The recorder peer's code sits directly in the top-level `teleop` namespace. Only a couple of free helpers, `event_due` and `frame_time_us`, live in a nested `recorder` namespace. That nested `recorder` name also holds the session-folder writer's pieces: path checks, file operations and the limit rows. The rounding helper is reached through the protocol headers even though it is a general numeric utility. As a result, nobody can tell from a qualified name which layer a symbol belongs to. The recorder peer should live in its own namespace and reach protocol, session-folder, transport and utility code through their own layer names. Behaviour must not change.

Today the peer's source file opens `namespace teleop` and defines `RecorderPeer` and its helpers there. The free function `event_due` is defined as `recorder::event_due`, because the header declares it inside a nested `namespace recorder`. The file leans on unqualified names pulled from the enclosing scope. Examples are `json::Map`, `json::read_u64`, `json::dump`, `log::error` with `log::kTeleop`, `RobotDescriptor`, `SafetyConfig`, `SessionRecorder`, `RecorderCfg` and `Transport`. It also calls `recorder::is_safe_path_component` and `recorder::round_to`, and the rounding comes from "protocol/round.hpp". The single `recorder` prefix therefore covers two layers: the peer, and the code that writes the session folder.

The cause is that everything shares `teleop`. The writer side is moving to `teleop::session_dir`: its source already drops the `recorder::` prefixes and uses `protocol::RobotDescriptor` and `protocol::SafetyConfig`. The peer therefore takes `teleop::recorder` for itself. Once that happens, `recorder::is_safe_path_component` would resolve into the peer's own namespace, where it is not declared, so those calls have to become `session_dir::is_safe_path_component`. Rounding moves to "util/round.hpp" as `util::round_to`. It is not a protocol concern, and the companion source that rounds joint values switches the same way.

I could keep `teleop` as the peer's home and only qualify the writer calls. That leaves `event_due` and `frame_time_us` in an odd nested namespace next to a class outside it. Moving the whole peer into `teleop::recorder` lets those two definitions drop their `recorder::` prefix and sit beside `RecorderPeer`. The header then loses its inner `namespace recorder { ... }` block. Inside the new namespace, a bare `json::` or `log::` no longer reliably means the utility ones. Nothing guarantees lookup from `teleop::recorder` won't find something else first, so I spell out `util::json::` and `util::log::` everywhere rather than rely on lookup through `teleop`. For the few types used densely in the body I add using-declarations at the top of the file: `protocol::RobotDescriptor`, `protocol::SafetyConfig`, `session_dir::RecorderCfg`, `session_dir::SessionRecorder` and `transport::Transport`. That way signatures like `with_clock` and `open_session` read as before. The header cannot take such usings without leaking them into every includer, so it writes `transport::Transport`, `protocol::JointMap`, `protocol::SafeState`, `session_dir::LimitRow` and `image::FramePixels` in full.

Edge cases are mostly about lookup. The anonymous namespace now nests inside `teleop::recorder`, which is fine. `optional_json` must return `util::json::Map`, and `oid_of` must call `util::json::read_u64`. `ClosedEpisode`, `InboxLevels` and `RecentEvents` stay unqualified, so they probably live in the peer's namespace already or come in through the header, and that still needs a look. Both the header and the source must close the namespace with the matching comment. Any outside caller of `teleop::RecorderPeer` or `teleop::recorder::event_due` needs updating. Those are probably the binary that starts the recorder and the tests, so I'll grep for them.

The companion peer source gets the same treatment: the new namespace, `util::log` and `util::round_to`, and usings for `FrameKind`, `JointMap`, `JointSample`, `RemoteFrame` and `label_kind_word`. The session writer's source keeps its own renames in step. The build and namespace lines of any tests that name these types must follow.

No behaviour is meant to change, so the tests to keep are the existing ones. JSON from `stats_json`, `quality_json` and `send_status` must keep the same keys and values, including the rounding of `camera_skew_ms_max` and `interp_ms_mean` to 3 places. `event_due` must keep its verdicts; for example, it still returns true when the event lacks an oid or a kind. An unsafe session or episode id must still be refused and logged once. A compile-level check that `teleop::recorder::RecorderPeer` and `teleop::recorder::event_due` resolve would catch a missed rename.